The status refresh tests are brittle and partly measure the wrong thing. The endless-body test judges the cap by the process's peak resident memory, which is Unix-only and can miss the cause. The hanging-unit test relies on wall-clock bounds and event-loop gaps that fail on a loaded machine. Two tests repeat the same table and loop. A unit that closes the connection may be asked twice. The tests should pass deterministically on any machine, show why each request ended, and check that every unit, this one included, is asked exactly once.

Today `EveryUnitIsMarkedByItsAnswer` and `HostileUnitsAreOfflineAndReachNoOtherHost` build the same `UnitCase` table shape, start one `ScalesSimulator` per case, add a row with stored code "77", run `StatusRefresh::RefreshAll`, and compare `isOnline` and `scalesCode` per row. The loop is copied nearly word for word. Both tolerate two requests when the title is "connection closed", because Qt sends the GET again when the connection closes before any answer. Only the first test adds a dead connection row, and only its `isOnline` is checked.

I want one table holding the protocol, fault, redirect, slow and oversized cases, followed by the dead row. The `elsewhere` simulator and the `padded` helper move up to the top of the combined test. `SCOPED_TRACE(item.title)` replaces the repeated streaming of the title. The request count becomes a plain `EXPECT_EQ(..., 1)` with no exception for the closing case. A unit should be asked once, whatever it does. That expectation only holds if the status request does not resend after an early close, so the request setup in the client probably needs a change, and I still need to look at it. For the dead row I also check that the code stays "77": an unreachable unit must not lose its stored code.

The endless-body test compares `getrusage` `ru_maxrss` before and after, against 32 MB. That is a process-wide peak. If earlier work already pushed the peak higher, the cap is never really tested, and `sys/resource.h` ties the test to Unix. A better check asks why the request ended. I send the same request the refresh sends, through a `DeviceClient` and the request function, wait with `QTest::qWaitFor` up to 10000 ms, and expect a failed answer whose error reads "Ответ весов длиннее %1 байт." with the body limit filled in. That pins the cause to the cap, not to the deadline. To reach that request and the limit from a test, both have to be visible outside the refresh code. The unit then counts two requests: one from the refresh and one from this direct call.

The hanging test checks total time (at least 1900 ms, under 10000 ms) and a longest gap between ticker turns of at most 250 ms. Each of those bounds is a race against the scheduler. What matters is simpler. The window still handles events while the request waits, and the request ends because the unit stays silent after taking it, not because the connection is refused. So a 20 ms ticker sets `handledWhileWaiting` once `unit.requests()` is non-empty and then stops itself. Afterwards I expect that flag, the row offline with code "9" kept, and exactly one request on the unit. One request proves the connection was accepted. I also add the missing `ASSERT_TRUE(unit.isRunning())`, so a simulator that failed to start is not mistaken for a time-out.

Edge cases: `padded` must keep producing valid JSON at the sizes the table uses. The dead row sits at index `std::size(cases)`, after every simulator row. The ticker should set the flag only after the request has reached the unit, which is why it checks `requests()` rather than simply counting its turns.

Once the old measurements are gone, the includes follow: `QElapsedTimer`, `string_view` and `sys/resource.h` go. `QTest`, `optional`, the device client header and the status check header come in.